Building and freeing the syntax tree costs more memory traffic than it needs to. Freeing a tree allocates a separate work list and moves every child pointer through it. Growing a typical short child list reallocates several times. Both happen for every parsed unit, so they add up over a corpus. Tree teardown should need no extra allocation and should still cope with very deep trees. Building short child lists should be cheaper.

Today ~TSyntaxNode avoids recursion by moving FChildNodes into a pending vector. It then pops nodes one at a time, pushing each node's children onto that vector before the node dies. That is correct, but the vector itself is allocated and keeps growing. Instead I can walk the tree in place through FParentNode. Starting from this, I descend along FChildNodes.back() to a leaf, step up to its parent and pop_back the leaf. The leaf has no children, so its destructor returns at once. I repeat until this has no children. The descent never climbs above this, so destroying a detached subtree works the same way. Nothing is allocated, and stack depth stays constant even for a very deep chain.

This only holds if every node sitting in a child list has FParentNode pointing at the list's owner. AddChild sets it, but any other path that inserts into FChildNodes still needs a look. Separately, AddChild reserves room for four children on the first insert, so a short list skips the 1-2-4 regrowth. Tests should destroy a very deep chain without overflowing the stack, destroy wide and mixed trees, and destroy a subtree that still has a parent pointer.